Adding a Lorimet block to a file whose last line ends in a lone carriage return is not idempotent. The first add writes line feeds after that carriage return, which turns it into a CRLF pair, so a second add produces a different result. Running the add twice should change nothing the second time.

At present, plan_text picks the block's line break by looking for "\r\n" anywhere in the text after the byte-order mark. It uses CRLF if it finds one and a bare line feed otherwise. A text whose only carriage return sits at the very end has no pair, so the block gets line feeds. The first line feed then joins that trailing carriage return into a CRLF pair. On the next run the detection sees CRLF and plans different line breaks, so the output changes again. The cure is to count a trailing lone carriage return as CRLF already, because once anything follows it, it will become one. I will only widen that condition. Rewriting or normalizing the user's existing line endings would be more intrusive.

The header comment on plan_text should also state the rule: CRLF when the text holds a pair or ends in a lone carriage return, else line feeds. It should also note that a block added to non-empty text follows exactly one empty line. I still need to check that the spacing code actually guarantees this when the text ends in "\r". Tests should add a block to text ending in "\r", add it again, and check that the second result equals the first. They should also cover a BOM-prefixed text and a text with no carriage returns at all, which should still get line feeds.